Every scene source file keeps its own private copy of the pi constant, and several also repeat the same frac helper. The copies can drift apart and make each new scene copy them again. I want one shared definition that every scene uses, and I want it to give the same results as today.

Right now this file defines, in its anonymous namespace, a long double pi written out to 36 digits. It also defines frac(x) as x - std::trunc(x), which keeps the sign of negative inputs. The same pair, or pi alone, is copied into a dozen or more other scene files, and stairs and the swing scene carry identical frac bodies. I'll move both into a shared scenes header and include it everywhere. Keeping them as local copies would just repeat the duplication in each scene.

The shared definitions must match exactly. pi stays long double with the same literal, and frac keeps the trunc semantics, not floor, so negative phases behave as before. The header probably needs the functions marked inline or kept in a header-local namespace to avoid ODR clashes. It also has to include cmath. Any unqualified use of pi or frac in these files must still resolve to the new names, and I still need to check that nothing else in the project defines a conflicting pi. A test should pin frac on a negative value and check that pi equals the old literal.